The mansion on the title picture has a plain, closed brown door, which makes the house look shut and uninviting. It should look open and welcoming instead: warm light in the doorway and a soft glow spilling out. Also, on the board, the staircase's inner area sits against the top edge of its block. It should be centred vertically in the central staircase block so the middle of the board looks balanced.

Right now `Mansion` draws the front door as one dark brown rounded rectangle at x 180–204, from baseY − 34 down to baseY. I want an open, lit doorway. First I lay a radial glow, warm amber fading to fully transparent over radius 40, centred on the lower middle of the door. I draw it before the door so the doorway sits on top of it. The doorway itself is a path: straight sides from the ground up to baseY − 24, then a half-circle arc inside the 24×24 rect starting at baseY − 36, so the top of the arch reaches a little higher than the old door did. It is filled pale gold. Two 5-pixel dark wood strips along the inner edges read as the door leaves swung open. A filled arch is better than recolouring the rounded rectangle because the arch and the open leaves carry the idea of "open". The glow ellipse uses whatever pen is active at that point, so I still need to check that it does not get a visible outline ring. The window at 184, baseY − 150 is far above and unaffected.

For `Shape(9)`, the staircase's outer block covers rows 10–16. Its second rectangle is at row 10, flush with the top. What that rectangle is used for is unclear from this function alone. I move it to row 13 so it sits inside the block but away from the top edge. It still spans the full width of 5, and with a height of 2 it stays inside the block. A check should confirm that the second rectangle for every room lies within that room's first rectangle, and that a render of the title shows warm pixels where the door is.